The BMP reader in our test helpers only decodes uncompressed 24-bit files. For any other depth it returns the header with no pixels. The canvas now saves pictures with a palette of up to 256 colours, so 8-bit paletted BMPs are being written. Without pixel data for those, tests cannot check what was actually saved, such as comparing colours at given points. The reader should also decode uncompressed 8-bit paletted BMPs into the same RGB pixel array, and it should fail cleanly when a file's palette or pixel data is cut short.

Today readBmp checks the 'BM' signature and reads width, height and bit depth. It returns the header-only image unless bits is 24 and the compression field at offset 30 is zero. It then computes a 4-byte-aligned row of width*3 bytes and returns nullopt if the file is too short. Finally it walks rows bottom-up or top-down according to the sign of the height and packs BGR triplets into 0xRRGGBB. Anything 8-bit gets no pixels, which is why the saved paletted output cannot be checked.

I'll accept 8 as well as 24 and generalise the row stride to width times bytes-per-pixel (bits/8), so the padding and bounds check work for both. For 8-bit, the palette sits right after the info header, at 14 plus the header size stored at offset 14. That is more robust than assuming a 40-byte header. The colour count comes from offset 46, with zero meaning 256. Each entry is stored as B,G,R,reserved, so reading it little-endian and masking with 0xFFFFFF gives 0xRRGGBB directly, matching the 24-bit packing. If the count exceeds 256 or the file is too short to hold the palette, I return nullopt rather than read past the end. An index at or beyond the palette size decodes as black (0) instead of indexing out of range. Keeping one loop with a per-pixel branch avoids duplicating the row and orientation logic.

A test should write a small 8-bit image with an odd width, so padding matters. It should read the image back and check specific pixels against the expected palette colours, covering both height signs if possible. It should also check that a truncated palette yields nullopt and that 24-bit decoding is unchanged. Other depths and compressed files should still return the header only.